The main desktop backend and the settings host each set up their own copy of the shared desktop services, and the two lists have drifted. The settings host has no Bluetooth service at all, so a preference pane that should let the user pick a Bluetooth device has nothing to list, while the camera list only works where the V4L2 setup happens to be repeated correctly. Both processes should offer the pane the same workspace, notification, connection, Bluetooth and camera services that the application itself uses, so the pane shows devices exactly as the application sees them.

Right now the DesktopBackend constructor installs DesktopWorkspace, DBusNotificationCenter, DBusConnectionService and BlueZBluetooth one by one through makeInstalled, plus V4L2Capture when TARNWICK_HAVE_V4L2 is defined. Each gets its own unique_ptr member in the Services struct and its own reset call in the destructor. The settings host repeats most of this by hand but leaves out Bluetooth, and keeps its camera in a plain std::unique_ptr<Capture>. That divergence is the bug: the pane there cannot enumerate Bluetooth devices, and any later service added to one host will be forgotten in the other.

Rather than adding a BlueZBluetooth line to the settings host and carrying on with two parallel lists, I want one place that owns the process-independent services. A small owner, CommonServices, constructed with std::make_unique and holding the workspace, notification center, connection service, Bluetooth and, when V4L2 is available, capture, installs them on construction. Both hosts then hold a single common member. The alternative of a free helper that returns a tuple, or a shared macro, would still leave each host responsible for ordering the resets; an owning object keeps install and teardown order together.

The include-order hazard moves with it. Both files currently put V4L2Capture.h ahead of the X headers, because Xlib's Status macro clashes with names in it. Once neither host includes the capture header, those comments and guards can go from here, but the new unit will probably need to include the V4L2 header before anything pulling in X11, and it should not itself drag in X headers through its own header. That needs checking when I write it.

Ordering matters on teardown. The destructor calls uninstallAllServices first and then resets members; previously capture went first, then idle time, lock requests, and the D-Bus services in reverse install order. Now lock requests are still created after the common services and reset before them, so anything DesktopLockRequests might need from the connection service still outlives it. Capture now goes down with the other common services rather than before idle time; I expect nothing depends on that, but I should confirm. Inside CommonServices I must reset members in reverse of installation so the workspace outlives the rest as it did. The settings host also gains a main-window delegate that consults the pane's shouldUnselect, and DesktopWorkspace now tracks liveness for launched applications; those land alongside this, and the common owner must keep the workspace alive until the pane and its windows are gone.

For tests, the useful pins are that the settings host, after construction, has a Bluetooth service and a connection service installed and that they are the same kinds the backend installs; that destruction leaves no service installed and does not crash with or without V4L2; and, through the pane fixtures, that closing the window while a stop request is still looking up the bus waits for it rather than letting it outlive the pane.